People can be kept from the result window, but the input window offers no way to bring a kept person back. To see a saved chart again, the user has to retype the name, the date, the time and the place. The input window's File menu should open the list of kept people (File › People…, Ctrl+O) and list the few people used most recently. Picking one should fill the form exactly as if it had been typed, including the place and its time zone, and then show the reading.

Right now FrmMain::Factory receives the chart, the presenter and an optional atlas loader, and nothing else. BuildMenus puts the reading entry and Exit in the File menu and does not keep a pointer to that menu. CurrentInput builds its place from placeClock_.Place() whenever one is set. The window has no notion of kept people. I will pass an optional PeopleShelf through the factory the same way the atlas comes in, and remember the File menu while it is being built. The People action and the recent entries then go just above Exit, found by its object name mnuFileExit.

The recent entries need care because the people file changes while the window is open. I will rebuild them on the menu's aboutToShow signal. Each time I delete the old actions, ask the file for its Recent(5), and insert "&1 NAME" and so on, with the separator tracked alongside them so it is removed too. The separator is added only when there is at least one name. Names may contain '&', which has to be doubled or Qt treats it as a mnemonic. Clicking an entry looks the name up again with Find instead of trusting a copy. The lookup returns either a person or an error, and the person may also be missing. After that ReadDatabaseClock has to succeed before anything is shown. MarkUsed then bumps the person to the top. If the shelf has no open file, the menu simply stays plain.

ShowBirth is the core piece. It sets every control from the Birth. The month and day combos are indexed from zero. The year is found by its text. Seconds are set to zero. The hemisphere radio buttons are chosen from LongitudeIsEast and LatitudeIsSouth. Then it restores the clock. An atlas place is given straight to placeClock_.Choose. A list-zone clock sets the zone combo and the DST box, and if the birth also has a place it marks the clock as set by hand so the place's own zone does not override the saved choice. It ends with FollowClock and RunReading.

The awkward case is a birth whose clock is a time-zone name with no atlas place. The simplest way to get PlaceClock to follow that zone is to choose a made-up place named after the zone, at the birth's own coordinates. That would leak: CurrentInput would then attach an atlas place the person never had, and saving again would change their record. I could teach PlaceClock a separate zone-only state, but that reaches into the places code for one caller. Instead I will keep a flag, zoneWithoutPlace_. It is set when ShowBirth takes that path, and while it is set CurrentInput leaves out the place. The flag has to be cleared wherever a real place takes over or the chosen one is dropped, which means in ChoosePlace and in ForgetPlaceIfMoved.

Elsewhere, the header needs the new members and forward declarations. The entry point has to create a PeopleShelf on the default people file and hand it to both ResultWindows and the factory. The ResultWindows constructor accepts the shelf, and its header comment says it lets the result window's File menu keep the person shown. On the people file side, List can skip reading KeptAt, since Find is what supplies it.

Tests should check that mnuFilePeople exists with Ctrl+O and sits before Exit. They should check that opening the menu twice gives exactly one set of mnuFileRecentN entries, and that an ampersand in a name shows as a literal character. They should check that ShowBirth followed by CurrentInput round-trips a birth, and in particular that a zone-only birth comes back without a Place. Finally, choosing a city afterwards should bring the place back.